The editor is hard to use with a screen reader. Its windows are not named by the title they show, including the unsaved mark. The animated buttons do not say whether they are down. Undo and redo give no spoken hint of which step they took. The outcome of a bank transfer only lands in the scrolling log. Some functions work only with the mouse, such as emptying the receive counters or the message list. The wish is for every control and window to report its proper role, name and real range. Results should be spoken, and those mouse-only actions should also answer Enter and Space.

Today the accessibility layer reports every TVrAniButton as a plain Button, whatever its style. A switch-style button is really a toggle, so it should be a CheckBox that states whether it is checked, and a push button should report when it is pressed. Top-level windows get Qt's default accessible treatment, so a title like "bank[*]" is probably not read the way the user sees it. A screen reader also only learns of a new title through a NameChanged event. So I want a frame interface whose name is the title with "[*]" replaced by "*" when the window is modified, and by nothing when it is not. I also want a watcher that raises NameChanged on WindowTitleChange and ModifiedChange for plain windows.

Spoken feedback is the bigger gap. finishTransfer only calls WriteMsg, and the status log is a growing list that screen readers do not reliably read out as it grows. Rather than bend the log, I'll add a dedicated live status line on the transfer page, ResultLine, with the Notification role. Its name is simply the text it shows. The transfer's end line goes to both the log and this line through a form-level announce. Undo and redo reuse it through a single stepHistory(back). It commits any value still being typed first, so that edit counts as its own step. It compares the stack index before and after, and it announces only when a step was actually taken. The wording is "Undo %1" with the redo text, or "Redo %1" with the undo text, which after the move both name the step just taken.

For the keyboard, KelmoURLLabel already accepts Return, Enter and Space inline, and the receive-counter labels only react to a left mouse release. I'll factor the key test into a shared isClickKey helper. The transfer controller's filter will then treat a click key like a click, and BytesReceived and BlocksReceived get StrongFocus so they can receive the key at all. The message list should empty on the same keys. Where that handling lives still needs a look, probably in the status log or list view.

I test the result with a small helper that gathers what a screen reader hears of a control: its role, its Name text, and its minimum and maximum when it has a value interface. A single table then checks several things. The form is a Window named "bank*" when its title is "bank[*]" and it is modified, and the fader desk and MIDI monitor are Windows named by their titles. The test knob is a Dial with 0 to 127. Device ID is a SpinBox named "Device ID:" with 0 to 7, and Bank Number is a SpinBox with 1 to 128. ResultLine is an empty Notification, and the first desk button is a Button named "Button 1". One table keeps failures readable by object name and is easy to extend.

The undo test pushes a command named "pot 5 controller" and steps back, then forward. It expects "Undo pot 5 controller" and then "Redo pot 5 controller" as the ResultLine name. It then clears the line and redoes with nothing left, and the name must stay empty. That edge case is what the index comparison protects.

The keyboard test runs Return and Space in turn. It writes a line to the ListBox, sends the key, and expects the list to be empty. It sets BytesReceived to "265", sends the key, and expects "0". Finally it asserts the StrongFocus policy, since without focus the keys never arrive.